The fault-rule syntax "ENDPOINT=STATUS[xCOUNT][,retryAfter=SECONDS]" is written out by hand in more than one place, including the parser's error messages and the --fail option's help. If the syntax ever changes, these copies can drift apart and tell users different things. The form should be defined once.

Today ParseFaultRule keeps its own local constant Form with the rule syntax. It passes Form to SplitRule and also uses it in the invalid_argument message shown when something other than ",retryAfter=" follows the status. The flag definition in DefineFlags repeats the same string literal in type_name. The header comment above ParseFaultRule spells it out a third time.

I'll move the string into the header as an inline constexpr string_view, FaultRuleForm, next to the fault limits, and add the string_view include. The parser drops its local Form and uses FaultRuleForm in both places. The flag needs std::string(FaultRuleForm), because I'd rather convert explicitly than assume type_name accepts a string_view. A local copy in each file would bring the drift back, so a single shared constant is the point. A test should check that the error text for a bad comma suffix still contains the exact form, and that the flag's help shows the same form.